Some test case tables in the grading tests have entries that run past the project's line-length limit. Examples are the "random bars, another draw" and "stripes of two widths" rows in NoneWhereNoSymbolIs, and one row in LocatedSymbolsGetFAndTheirFailingParameter is wrapped differently from the formatter's output. The tests should match the project's formatting so that a formatter pass leaves them unchanged and reviews stay free of layout noise.

The case tables in these tests are brace-initialised rows of name, options or size, and a lambda or expected parameter. Two rows in NoneWhereNoSymbolIs carry a long lambda on the same line as their name and dimensions, and they overflow the column limit. In LocatedSymbolsGetFAndTheirFailingParameter, the "quiet zones of 2 X, wide at 2.5" row puts its designated-initialiser options on the name's line. The formatter would break that differently. Nothing is wrong with what the tests check. The trouble is only that running the formatter rewrites these lines, so they stay as churn in every later change.

I could hand-edit some other wrapping, but the point is to agree with the formatter. So I take exactly the layout it produces: the long lambdas move to their own continuation line under the opening brace, and the options initialiser of the quiet-zones row gets its own line. Sibling sources are probably getting the same treatment, because their wrapped calls and initialisers are also reflowed, so I keep this file consistent with them. Behaviour must not change. The case names, sizes, grey values and expected parameters stay byte-for-byte the same, and the existing tests still run as before. No new test is needed.